When the shell exits right after a tray menu item is clicked, the reply to that click can be lost. The process ends before the pending session-bus traffic goes out. Replies already queued for the tray should reach the bus before the process exits.

Today `ShellApp::finish` destroys the windows and popups, drains pending GTK events, flushes stdout and stderr, then calls `_exit(code)`. `_exit` skips every normal teardown. Anything GDBus still holds in its outgoing queue on the session connection, such as the answer to a tray menu click, is dropped. The tray objects in `trays_` are also never torn down.

I plan to remember whether any tray existed, clear `trays_`, and then, only if there was a tray, get the session bus and call `g_dbus_connection_flush_sync` before unreferencing it. Gating on `had_tray` keeps a process that never touched the bus from connecting just to exit. I use `g_bus_get_sync` rather than keeping a separate handle because it should return the shared session connection. I still need to check that the tray code really uses that shared connection. The flush runs after `trays_.clear()`, so anything the trays send while being torn down is probably flushed too.

A test should click a tray menu item whose action ends the app and check that the caller receives the reply.